Adding many events to a recording today means calling AddEvent once per event, and every call is its own durable append with its own flush. Importing or replaying a large batch is therefore very slow. A caller should be able to hand the recording a whole list at once. The list should go in with a single write and a single flush, all or nothing, and the recording should take ownership of every event and leave the list empty whether it succeeds or fails. This should work the same way for both the Windows and the legacy DOS recordings.

Right now CWinEegFile::AddEvent holds the file lock, puts one event into m_EventStore and synchronises, and it removes the event again if the synchronisation throws. CDosEegFile::AddEvent likewise takes one event at a time. The cost grows with the number of flushes, not the number of bytes, so a batch entry point is the fix. Looping AddEvent inside the new call would keep the flush per event. On the Windows side I put every event into the store and call Synchronize once, and on failure I remove them all. AddEvent then wraps its single event in a one-element list and forwards to it, so both paths keep the same ownership rules. On the DOS side I wrap each event in a unique_ptr, empty the caller's list, and pass the raw pointers to the log's batch append in one call. I release the pointers only after that call returns, so a throw destroys everything. I still need to check that the log's batch append writes either all of its lines or none.

The edge cases are null entries, which I skip, an empty list, and a disabled file. Each of these returns 0, and a disabled file also destroys the events. On the DOS format a data-deletion event has no line, so a list that contains one has to fail as a whole and leave no comments behind.

The DOS test should pin down several things. A list that mixes a comment with a CDataDeletionEvent raises DOS error 24 and still leaves the list empty. The "later" comment from that failed call must not reappear. A two-comment list returns 2 while a fault is armed on the second flush, which proves there is only one flush. After reopening, the comments read back in time order: 'earlier', 'added', 'later'. The Windows tests and the benchmark should cover the same contract, along with the ratio between single and batched adds.